Replacing a database file through a symbolic link works only when `live` is a direct link to the real file. When the link points to another link, or the chain ends at nothing, the result is wrong or unclear. Replace should follow the whole chain, write the file at its end, leave every link in place, and report error 53 when a link is dangling.

Today `replace` is documented as writing to the file `live` links to, keeping the link. That holds for one level of link. With a chain of links it probably resolves only the first hop, so it may act on an intermediate link rather than the real file. A chain whose last link leads nowhere has no defined outcome. I mean to resolve the chain to its final target and put the checked copy of `source` there, so every link keeps pointing where it did. A dangling link ends the call with 53 before anything is staged, so `live` keeps its bytes and nothing is left beside it. The 3196 rule for held connections, idle suite connections included, stays as it is.

The staged-copy naming, which says "beside a link's target", probably needs the same full resolution so the copy lands next to the real file. I still need to check where else a single-hop resolve is used. Tests should cover a two-link chain (the final file gets the new bytes and both links survive), a dangling link (53, live untouched, no stray file), and a direct file as a baseline.